The tree operations behind the device tree's commands (New Group, Add Camera, adding from a template, enable/record toggles, sort, delete, rename, paste, drop, import, trusting a certificate) all reach for one global tree and save that global tree. They cannot be run against any other tree, and tests have to arrange shared global state before calling them. The wanted outcome is that every such operation acts on, and saves, a tree its caller hands it. The window's tree actions should keep working exactly as they do today, and tests should be able to build their own tree and call the operations directly.

Right now TreeActions is constructed with only the window and the TreePane. Nearly every command it dispatches calls a tree operation that quietly goes through the global treeRoot(). AddDeviceTarget falls back to treeRoot() when no group is above the selection. AddFromTemplate and AddCamera count viewables under treeRoot() and call ReleaseOwnedOldRecordings on it, and nearly every operation ends in a bare SaveTree(). Even the New Group case in execute fetches treeRoot() first and passes the GroupRecord in. So the operations depend on two things: the record passed in as an argument, and a global tree used for the counting and the saving. Those two only line up because a single global tree exists.

The fix is to make the tree something the caller supplies. I'll add a DeviceTree& parameter to each operation, ahead of its other arguments: AddDeviceTarget (const, since it only reads), NewGroup, AddFromTemplate, AddCamera, ToggleEnabled, ToggleRecording, SortEntry, DeleteEntry, PasteDevices, RenameFromLabel, DropEntry and ImportDroppedFile. SaveTree will take the tree as well. TreeActions gets a DeviceTree& devices_ member through its constructor and passes it along at every call site, including the trust-certificate case, where it calls SaveTree directly. One alternative is to keep treeRoot() and add overloads. That leaves the hidden dependency in place, and tests would still need the global. A pointer member is another option, but TreeActions can't do anything useful without a tree, so a reference says that more clearly.

NewGroup changes shape rather than just gaining a parameter. It used to take GroupRecord& root, and the caller had to check that the global root existed. Now it takes the tree and checks on its own that tree.root is set and has children, returning an empty result otherwise. The null-root guard moves from execute into the operation, so execute can call Apply(NewGroup(devices_)) without a check. In AddDeviceTarget, a null or childless tree.root still returns null, as before. ReleaseOwnedOldRecordings also moves to taking the tree, which means the old "if (auto root = treeRoot())" guard goes away. Its handling of an empty root needs checking when I change it.

The reference member means TreeActions must not outlive the DeviceTree it is given. The window constructs it, so the window has to own, or reach, a tree that lives at least as long as itself. I need to look at how the window builds TreeActions and where the DeviceTree instance actually lives. The file that implements the operations may no longer need app/paths.h once SaveTree takes the tree. Any other callers of these functions outside TreeActions also need updating, so I'll search for them.

None of this should change behaviour. Only the place the tree comes from is different. The deletion confirmation, beeps on a refused drop, refreshes and view-frame updates all stay exactly as they are in TreeActions.

For tests, the tree-ops suite should build its tree through a small test helper and pass it in, for example NewGroup(TestTree()). The existing expectations should keep holding: the generated-name sequence "New Group (2)", "New Group (3)", no group added once every candidate is taken, and the viewable-limit refusals in AddFromTemplate and AddCamera now counted against the tree passed in. I'd also like a case where NewGroup receives a tree with no root or an empty root and returns an unchanged result, since that guard now lives in the operation.